The search engine's source files each keep their own private numbers for language texts: the prefetcher's warning caption, "searching", "displaying", "found" and "threads did not circle" texts; the filler's and purger's texts; the search driver's enum. Some of these numbers are even repeated in two places, such as 120 and 3. If a number changes in one place, nothing catches it when another copy still points at the old entry. The same kind of duplication holds for the batching of progress steps. One shared, named set of text ids is wanted, so that a text is referred to the same way everywhere. The same goes for one shared progress batching, and what users see must not change.

Right now the prefetcher declares kWarningCaption, kFoundText, kSearchingText, kDisplayingText and kNoCircleText as bare int32 constants in its anonymous namespace. Its neighbours do the same: the filler has warningCaption, progressText and watchdogText, MatrixList has preparingText, the purger passes literals like 710 and 704, and the search driver has its own enum. The prefetcher also owns a small ProgressBatch class. That class sums each worker's steps, counting an amount of 0 as 1. It posts them through postProgressStep at most every 100 ms, and flush sends whatever is still pending.

The trouble is that these numbers index one language table, yet nothing ties the copies together. The warning caption and the "threads did not circle" text each appear in both the prefetcher and the filler as separate constants. A shared header of named ids, which I'll call TextId, removes that drift. It also makes the call sites read as what they say: PrefetchSearching, PrefetchDisplaying, PrefetchingComplete, ThreadsDidNotCircle, WarningCaption. The ids have to keep the exact numbers used today, or the wrong strings will appear. That is the main thing to check when filling in the new header.

ProgressBatch gets the same treatment. The purger already calls progress.flush(), and the filler's workers now want batching instead of posting one step per file. So the class moves into a shared messages header next to a pacing helper, and the prefetcher includes it rather than keeping its private copy. The filler also gains an UpdatePace with a 250 ms interval in place of its count of 25 wake-ups, but that is outside this file. I still need to confirm that the shared ProgressBatch keeps the "0 means 1" rule. The prefetcher's callers may still pass 0, and if the rule is dropped, the prefetcher's bar will fall short of progressMaximum. I should also confirm that the prefetcher's workers still flush at the end, so the last steps are not lost.

The search driver's local text() helper now takes a plain int32 id instead of its own enum. That only works if TextId's members convert to int32, so they are probably constants in a namespace rather than an enum class. The languageText overloads have to accept them the same way.

A test should pin down each TextId value against the number it replaces. In this file that means 3, 115, 118, 119 and 120, and in the others 102, 121, 704, 710, 711 and the driver's set. The test should also check that the shared ProgressBatch sums to the same total as posting steps one by one, including the case where an amount of 0 is counted as 1. Finally, it should check that flush leaves nothing pending.